XELIS WebSocket solo mining does not work today. Starting in solo mode fails with "Failed to initialize XELIS WebSocket client". Any solution that gets found is dropped as stale. Users want to mine XELIS directly against their own node: get work from it, hash it, and submit blocks back.

At present each miner thread in miner_pass always calls acquire_work(m), which pulls stratum-style work. The service startup refuses xel_ws_solo outright, and submit_upstream_work drops anything that arrives in solo mode. So the miner loop never has node work to hash. I want a per-thread source of node work: a cursor stored in miner_state, filled by acquire_node_work(m.id, m.local, m.node, thr). The existing acquire_work path stays as it is for pools.

Benchmark mode keeps using acquire_work even with xel_ws_solo set, because it probably should not depend on a live node. When acquire_node_work fails (no template yet, or shutdown), the pass returns early, so the loop can retry. Fee rounds still have to be counted correctly, so m.from_fee is copied from the cursor. That ties in with starting the fee scheduler.

Other parts need wiring too. Startup has to call xelis_ws_start_step, and submission has to go to xelis_node_submit. Tests should pin down three things: solo without benchmark takes the node path, benchmark falls back to acquire_work, and a failed acquisition returns early without hashing.